The runtime sources are laid out inconsistently. Many guards and short bodies sit on one line with their condition, as in "if (x) return y;" or a whole function body inside braces on the declaration line. Some of those lines run past the width the rest of the code keeps to. This makes diffs noisy, breakpoints awkward to place on the statement under a guard, and reviews harder. The wanted outcome is one uniform style across the runtime files: every controlled statement and function body on its own line, long lines wrapped. Behaviour must not change at all.

In this file the code already works. RuntimeNewVtable raises on a negative slot count and allocates at least one slot. RuntimeFindInterface walks the parent chain looking for a matching interface record. RuntimeClassIsa returns false for a null class or target, takes the interface path when target->kind == 1, and otherwise walks parents. RuntimeCheckCast lets nil or matching objects through and raises IllegalCastException with the "a … is no …" message. The trouble is only form. Single-line guards like "if (cls == target) return true;" and the one-line nameView body differ from how the other runtime files are meant to read, and they make stepping onto the guarded statement awkward in a debugger.

I am reformatting, not restructuring. Each brace-less if keeps no braces. Its controlled statement drops to the next line with four-space indentation, and nameView gets a body on its own lines. I could add braces to every guard, or fold the guards into early-return helpers. Either would change more tokens than needed and risk touching logic. A mechanical reflow keeps every condition, comparison and message string exactly as it is. The same treatment has to go through the sibling files together: the introspection helpers, the stored-field accessors in Checked and the GetValue/SetValue pairs, the exception ctblinit_/Lookup_ pairs, and the name hashing utilities. Long ternaries there get wrapped at the operator.

The main thing to watch is that nothing semantic moves. The dangling-statement pattern must stay attached to the same if. No else may get re-associated, and string literals must stay exactly the same. No new test is needed for layout. The existing tests for casts, isa checks, interface lookup and property access should pass unchanged. A build with warnings on, such as misleading-indentation, would catch a statement indented as if it were guarded when it is not.